On a busy machine, the start, stop and lane edges from the serial ports get timestamps that are late. The thread that reads the lines waits in the run queue at normal priority, and every stamp it takes carries that delay. Race timing should hold up under load. Each port's watcher thread should get real-time priority when the system allows it. When the system refuses, the user should be told that timing may suffer.

Today the platform interface gives the main window a bundle of services. None of them asks the system to schedule a thread in real time. TickSource also only reports the counter's reading at the moment of the call. The comm thread therefore reads tickCount once per report and subtracts each edge's age in milliseconds from it. That works, but the tick and the edge instant can disagree by a rounding step. I am adding a RealtimeScheduler abstraction to the Platform bundle. It has makeRealtime(threadId, answer), and the answer is a grant of Direct, RealtimeKit or Denied. Whether the request succeeds directly, goes through RealtimeKit, or fails depends on how the system is set up, so the answer may come later from the event loop. That is why it is a callback and not a return value. The contract says the callback is never invoked after the scheduler is destroyed. The fake implementation can hold answers back, so tests can exercise late replies.

I am also adding a virtual tickAt(monotonicNanos) to TickSource. Its default returns tickCount(), because a counter that does not run on CLOCK_MONOTONIC can only report its reading now. The monotonic implementation overrides it to return the instant's own millisecond. Every Platform construction needs the new member, including the test fakes. Tests should check that a late answer for a port that was closed or reopened is ignored. They should also check that a Denied grant shows the note, and that tickAt on a monotonic counter never rounds up to the next millisecond.